Readers can highlight and annotate a borrowed book, but they cannot take those notes away with them. When the book is returned, the highlights stay locked inside the reader. We want a way to export the open book's notebook to a file. That file holds the highlighted passages together with a bibliographic reference to the book in a citation style the member picks. It should be reachable from the reader toolbar and with Ctrl+Shift+E. If nothing has been noted yet, the member should be told so instead of being asked for a file.

The app object builds every window in `createWindows` and wires the reader controller `rc` to them through callbacks. The Info Buku window, for example, is shown from a lambda. Nothing in that setup gathers a book's annotations and text-copy log into something the member can save. The main window is getting a `btnExportNotes` toolbar button. It is also getting a `ExportNotesShortcut` that sits on `PanelReader` with widget-with-children context. Here they need to be connected to an exporter and to a dialog that picks one of the six `CiteStyle`s.

I keep the export logic in its own object, `TNotebookExport`, which takes `dialogs_` and `tasks_`, so that it can run off the UI thread. It learns about the reader only through small callbacks. `activeBook` resolves the active tab to its `TDetailBook`, its `TReaderSettings` and its `TPdfControl`. It returns nullopt if any of the three is missing. It copies the annotation and text-copy JSON by value and gives the worker a `PdfNotebookPages` over the view's engine, held in a shared pointer. With that copy, returning the book while the export runs should not pull the data out from under the worker. I still need to check that the engine itself outlives a closed tab. `chooseStyle` hands off to the `TFormEksporCatatan` dialog, which is parented to the main window and therefore owned by it rather than by a unique_ptr. `busyChanged` disables the button and sets a busy override cursor, so that a second export cannot start while one is running.

The button and the shortcut both go through `rc->exportNotebook` rather than calling the exporter directly. That way the annotation list can trigger the same path. In the destructor, `notebookExport_` has to be reset first, before the dispatcher, reader and annotations. The windows and the session it leans on must not disappear while it still holds callbacks into them.

The end-to-end test should open a lendable book and click export before anything is noted. It should then expect exactly `NotebookEmptyText` with no file consumed. After that it highlights the longest line on the first body page and exports to HTML through the dialog's own button. It then checks that the line's words and the book's reference are in the file.